The baud rate list in the configuration dialog stops at 115200 and has gaps. It lacks 14400, 28800, 76800 and 230400, which some radio modules are set to or can be set to. A user whose module runs at one of these rates cannot select it or reach the module. The list should offer these rates in ascending order.

Today comboBox_baudList holds eleven entries, from 300 up to 115200. serial::baudRateFromText rejects 14400, and the other tests rely on that. The wanted list adds 14400 between 9600 and 19200, 28800 between 19200 and 38400, 76800 between 57600 and 115200, and 230400 at the end. The rate table behind baudRateFromText probably has to grow in step with the combo box so that every item the user can pick parses. A rate past the new top, such as 460800, should still be rejected. Discovery presumably walks this same table, so it would now try the added rates too.

Two of the new entries come before 57600, so its index moves from 9 to 11. Every test that picks a rate by index has to be updated: here lineSettingChangesReachThePort, and the similar select in the pty-backed test. Keeping a comment naming the rate next to each index makes the next shift easier to spot. The items comparison in this test should pin the full ordered list, and the index-based selects should confirm that the port really ends up at 57600.